The pump, segment and consumer editor dialogs decide whether they are adding a new record or changing the current one by reading their own window caption. This makes the behaviour depend on display text, so a wording change or a caller forgetting to set the caption quietly switches modes. Callers should set the mode explicitly, and the dialog should choose its caption from that mode.

Today PumpEditor's constructor sets the caption "Добавление нового насоса", and clearFields asks IsAddMode(this), which probably compares the window title. Callers, tests included, switch modes by calling setWindowTitle with the other caption. The consumer and segment editors do the same: their clearFields and their duplicate checks (duplicateName, duplicateSegment) branch on IsAddMode. So the caption is the state. I am making the mode an explicit member that defaults to Add. A setter stores it and sets the matching title: "Изменение характеристик насоса" for change. The constructor calls the setter, so the default caption stays the same. The clearFields test becomes mode_ == EditMode::Add, and the fallback to zeros when the table is empty stays. I could keep deriving the mode from the title, but that keeps the coupling I want to remove.

The same setter goes into ConsumerEditor and SegmentEditor, and their duplicate checks read mode_. WritePump probably has to take an EditMode in place of a bool. IsAddMode probably loses its callers here, but that needs a look. Callers that open these dialogs have to call setMode before each showing. The tests should open the dialog through setMode, check windowTitle for both modes, and still cover the clearing and writing behaviour.